The signature of the test helper `feed` in the RTP stream follower tests is wrapped differently from what the project's formatter produces. Reflow it to match the formatting rules so automated format checks pass and later edits to the file don't pick up unrelated whitespace churn.

The helper `feed` takes a follower, an SSRC, a starting sequence number and timestamp, a reference to the current time in microseconds, and a packet count. It returns the presented positions. Its parameter list is currently spread over three lines, breaking after `ssrc` and after `nowUs`. That layout is probably not what the project's clang-format settings produce at the configured column limit. The formatter would likely pack `seq` onto the first line and put `ts`, `nowUs` and `count` on the second, aligned under the opening parenthesis.

This is purely a whitespace change. The parameter types, their order, the reference on `nowUs` and the function body all stay exactly as they are. Every call site and every test behaves the same, so no new test is needed. The existing tests only need to still compile. It is worth running the formatter over the whole file, or checking it, in case other spots drift too.